The view benchmarks time every walk with a single reusable tile image, so each refresh decodes every visible tile again. The view is moving to a cache of decoded tiles that stays valid while the files do not change. The benchmarks should measure what the window actually does. Steady-state walks should draw from a cache that has already been filled. The cost of a first walk over a map, where every visible tile is read, should be measured separately. So should a map whose tiles sit behind symbolic links, because no watch can vouch for those and each one has to be checked on disk.

The View struct in the benchmark holds the map's files, tiles, row count, offsets, a surface and a canvas. Its Walk calls tv::WalkView with a lone tv::TileImage as scratch, so every Refresh, drag step, wheel notch and arrow press decodes every visible tile from the page cache. Once WalkView takes a tv::TileCache instead, that scratch image no longer matches the call, and the numbers would no longer describe the window. The window keeps its decoded tiles between walks and rereads only the tiles whose files changed.

I'll replace the tile member with a tv::TileCache and pass it to WalkView. To reflect a window that has already shown its map, View's constructor will call Walk once, so the cache is warm before any timed loop starts. I'll update View's comment to say it holds the tiles that walk decoded. The header comment also needs rewording: after the first walk the view draws tiles from its cache, and the first walk reads every tile it shows.

Warm walks hide the reading cost, so that cost needs its own benchmark. FirstWalk builds one View over 100,000 tiles in the middle of the map. Each iteration then gives WalkView a fresh cache held in a std::optional. A second View per iteration would also rebuild the file list and surface, which the window does not do when a map reopens, so a fresh cache alone is the right measure. The emplace runs with timing paused. Destroying the old cache, and probably its watches, would otherwise be charged to the walk. The window destroys its cache only once, so that cost does not belong in a per-walk figure. This needs the <optional> include.

The cache presumably trusts a tile while a filesystem watch on its directory reports no change. A tile reached through a symbolic link is not covered by that watch, so the cache probably has to stat it on every walk. I'll add a kLinked kind to Tiles. The store will create a links subdirectory with 100,000 symlinks, one to each normal tile, and Linked(n) will name them. Map will choose among the Claiming, Linked and plain paths with a nested conditional. Then a Refresh capture over 100,000 linked tiles in the middle of the map shows what the stat-per-tile path costs next to the watched one.

Several edge cases need care. The symlinks are created in the same constructor that writes the tiles, after the claiming tiles, so they exist for the lifetime of the temporary directory. The directory's cleanup must cope with a subdirectory full of links; that still needs a check against how the temporary directory is removed. The claiming tiles hold no pixels. Their first walk in the constructor will exercise whatever the cache keeps for a tile that fails to decode, and later refreshes should not retry a failed tile forever. That behaviour still needs a look in the cache itself. Constructing every View now costs one full walk, so setup gets slower, but that time stays outside the timed region.

The remaining benchmarks, drag, wheel and arrow, go through View::Walk, so they pick up the cache with no further change. Correctness tests elsewhere should pin down a few things. A second walk over unchanged files must draw the same pixels as the first. A changed file must be reread. A linked tile must be rechecked, not trusted.